When the wizard's page changes, the keyboard focus can land on the banner picture at the top of the dialog. A screen reader then announces nothing useful, and a sighted keyboard user cannot see that anything is focused. This matters most when a wizard button is pressed through assistive technology. The banner should carry a meaningful accessible name and description, and it should show visibly when it holds the focus. After a wizard button is pressed, the focus should stay on a sensible control.

Right now the constructor calls nameTextBoxesByHeadings so that each text box gets a name, but Picture1, the banner, gets nothing. It is first in the focus order, so when the page holding the focused control goes away, the focus probably falls through to it. A screen reader then has no name to read, and because the banner is a plain widget it draws no focus indication. I'll give Picture1 an accessible name from Label2's text and a description from Label3's text, since those labels probably sit in the banner as its heading. For the visual cue I'll use a small event filter, FocusMark. It runs on the widget's paint event, draws a two-pixel rectangle in the palette's Highlight colour when the widget has focus, and then returns false. Returning false lets the normal painting proceed. Subclassing or promoting the form's widget would be heavier than this.

The filter only catches the symptom, so the controller changes too. A press from assistive technology does not move the focus onto the button. So the click handler in frmOstWiz::Load first gives the focus to the pressed button, then runs cmdWizControl_Click. If that leaves the button disabled, focusAfter walks the focus chain to the next enabled, visible, tab-focusable widget in the same window. A test should check four things: the banner's accessible name and description match the labels, the frame is drawn only while the banner has focus, a pressed button keeps the focus, and a button that gets disabled hands the focus forward rather than to the banner.